When the device service is stopped, the device tree still shows the last states as if they were live, which can mislead the operator. The tree should look visibly stale while the service is not running. Column widths the operator sets by dragging should also be kept in the settings.

TF_Main::StatusBarUpdateNow is where every start and stop of the service ends up; it already refreshes the title and picks RUN or the stopped text from device->IsRunning(). That makes it the natural place to tell the device tree whether it is stale, rather than hooking separate start and stop paths. I fetch the tree through GetDeviceTree() and guard against null, since the parts may not exist yet or may already be destroyed. The tree's SetStale only repaints when the state actually changes, so calling it on every status update costs nothing.

The record list now reports dragged column widths, so the parts links need a set_field_width callback next to field_width. I wire it to window_settings_.SetFieldWidth, which ignores out-of-range fields. A test should check that stopping the service greys the tree and starting it restores the normal look, and that a dragged width is read back by GetFieldWidth.